A few one-line function bodies in the scoped-resource and scope-exit helpers, namely `receive()`, the `ScopeExit` destructor and `scope_exit`, cram their statements onto the signature line. That doesn't match the brace style used elsewhere and will keep getting flagged or rewritten by the formatter. Please bring them in line so formatting runs stay clean.

`ScopedResource::receive()` calls `reset()` and returns `&m_value`, all on one line. `~ScopeExit()` holds an `if (m_armed) m_f();` inside braces on its signature line. The `scope_exit` factory returns `ScopeExit<F>(std::move(f))` on a single line. Other short accessors such as `release()` and `dismiss()` are single-statement bodies and stay on one line. These three are the ones to expand into multi-line blocks, probably because the configured formatter rejects them inline: `receive()` has two statements and the destructor's body is a control statement. The factory is also a template one-liner.

This is purely a layout change, so I keep every token and all ordering the same. `receive()` must still reset before handing out the pointer, the destructor must still fire only when armed, and `noexcept` and `[[nodiscard]]` stay put. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. It is worth checking whether running the formatter over the rest of the project produces similar churn elsewhere.